The rate-distortion quantiser weights each plane's error by how much a unit error in that plane changes the decoded red, green and blue. To do that it keeps its own hand-copied colour-conversion constants. If those ever differ from what the decoder actually does, the encoder optimises for the wrong distortion. The weights should come from the decoder's real YUV-to-RGB conversion, so the two cannot drift apart.

Right now `planeErrorWeight` restates the decoder's conversion inline. R = Y + a·V and B = Y + c·U, with the hard-coded `kRedFromV` and `kBlueFromU`. G = (Y − 0.3R − 0.11B)·k, with `kGreenScale`. For a unit error in plane 0, 1 or 2 it builds the resulting channel errors by hand and returns the sum of their squares; grey images return 1.0. These constants are a second copy of knowledge that belongs to the decoder. Nothing ties them to it, so a change there, or a transcription slip here, would silently skew the weights. I could keep the constants and add a test comparing them to the decoder, but deriving the weights directly is simpler. I'll include `images/hwl_decoder.h` and run `yuvToRgb` in place on a single sample: one unit in the plane's slot and zeros elsewhere. The first three values then hold R, G, B, and the weight is their squared sum. This assumes `plane` is 0–2, as before, and the grey shortcut stays.

If the weights shift at all, the default exchange rate `kDefaultLambda` may land somewhere slightly different. Its comment on PSNR and size needs rechecking rather than assuming it still holds. A test should pin each plane's weight to the decoder's own output for a unit input.